Today the program can only start as a tray app. On the command line it understands just help and version. Nothing else works from a script, a cron job or a headless machine. I want to run one usage check with the saved account and no window, and get the Summary page printed as text or as JSON. I also want to print the last saved summary without checking, and to override the user, password, portal, plan and month for a single run. A demo mode is wanted for trying it out. Exit codes should tell success, failure, bad arguments and time-out apart.

The parser today builds a QCommandLineParser with two options, help and version. It parses the arguments with a fake program name in front, because the parser expects one. Any positional argument is turned into an Error, and the mode becomes Help or Version. Everything else falls through to Run. TCommandLine carries only the mode, an error and the help text. So however the rest of the program grows, the command line has no way to ask for a headless check or to pass run-time overrides.

The new startup code needs more from the parser. It needs Check and Summary modes and json and demo switches. It needs a timeout, the user ID and a flag to read the password from stdin. It also needs the portal address, the plan index, the month index, a settings file and the new portal's root. The struct gains these fields. Overrides that may be absent are std::optional, so "not given" stays distinct from index 0 or an empty string. The timeout keeps a plain default of 60. The parser's job is to fill them and reject bad input early, so startup can exit with code 2 before any window exists.

Adding fifteen options by hand, each with a QCommandLineOption plus addOption, would bury the logic. I'll use a small local lambda that takes names, a description and an optional value name, registers the option and returns it. Each early exit would repeat the same two Error lines, so a second lambda sets the mode and error and returns the result. I'll use it on the first failure in every check. That also fixes the order of errors: a parse error first, then stray positional arguments, then conflicting modes, then bad numbers.

Help and version still take priority over the other modes. Check and summary together is an error, since one runs a check and the other only reads the file. The numeric options go through a WholeNumber helper built on QString::toInt with inclusive bounds. It returns nullopt on junk or out-of-range input. The timeout is 1 to 86400 seconds, plan 0 to 31 and month 0 to 9. Each has its own message, so the user sees which range applies. For plan and month I store the helper's result directly and test it, so an accepted 0 is a present optional and counts as a valid index. I'll also put the exit-code meanings of --check into the description, so --help documents them.

The flags are read whatever the mode. json without check or summary is simply ignored here; the program code can decide what that means. demo is also just a flag. Whether it implies a check when there is no display is up to the startup code, which probably tests the environment for a display. Strings like user and portal are taken as given. Any validation of those belongs where they are applied to the form.

Tests should pin down several cases:
- Each mode is chosen correctly, and check plus summary gives an Error.
- Boundary values are accepted and values just outside are rejected: timeout 0 and 86401, plan 32, month 10, a negative number, non-numeric text.
- Plan 0 and month 0 come back as present optionals.
- Options that are not given stay nullopt, and the timeout stays 60 by default.
- Positional arguments still fail with the "Unexpected argument" text.
- The help text contains the new options and the exit-code line.